When "PDF 取得" imports the PDF the HTML area shows, every address goes to the downloader, whatever its scheme. Only http and https should be downloaded. A local file address should import that file from where it is, if it is a regular file. Any other address should be refused with a message.

Today `Importer::DownloadPdf` does not look at the address. It builds `tmp.pdf` in the work folder and passes the address to the downloader, even for `file:`, `ftp:` and any other scheme. I want two helpers declared in this header, next to `AddressFileName`, so the importer and the tests share one definition. The first says whether an address is http or https, in either letter case. The second turns a `file://` or `file://localhost/` address into a native path. It drops any query or fragment and decodes percent-escapes to raw bytes. It does not convert to CP932 the way `AddressFileName` does, because a path has to match the file system bytes. A `file://otherhost/...` address gives an empty path and is refused. The header also needs `<string_view>`.

In `DownloadPdf`, a local path gets the same check as a dropped file. I open it with `O_NONBLOCK` so a FIFO cannot hang the open, use `fstat` to require `S_ISREG`, and close it again. The test should import a shown local PDF and check that its FG field is the original address. It should refuse a FIFO, `/dev/zero`, an `ftp` address and another host's file. It should also check that the downloader was never called and the serial counter moved only once.